PlayField currently exposes its task bookkeeping (tasks, counters, conditions) as a loose set of getters on the field itself. It also keeps a getter for its resource group and one for its objects layer, so the test for a real study scene reaches into internals. The field's rule records are being gathered behind one access point, and the resource group is becoming a held group rather than a stored number. This scene test needs to keep checking the same things through those new routes. It should also reflect that a task condition made only of IgnoreAdding or IgnoreHinting actions is consumed when read and is no longer kept as a condition.

The study-scene test loads a scene headless and checks that the field mirrors its file. It compares `field->GetTasks()` against the file's task elements. It checks `GetCounters()` against the number of tool-less "And" tasks and `GetConditions()` against every `task_condition` element. It expects `GetResourceGroup()` to be 10, and it counts enrolled objects through `GetObjectsLayer()`. The field is losing these accessors. Rule data moves behind `field->Rules()`, and the other tests already read from there. The resource group is tracked through `LiveGroups::IsHeld`. So this test has to follow along or it will not compile.

Most of the work is a rename: `Rules().Tasks()`, `Rules().Counters()` and `Rules().Conditions()`. The condition count needs real thought. Conditions whose actions only name tasks to ignore for adding or hinting now fold into the ignore sets when the file is read, so they no longer appear in `Conditions()`. A plain element count would be wrong. I'll walk each `task_condition`, look only at children named "action", and treat the condition as a pure rule only if every action's type is IgnoreAdding or IgnoreHinting. I break at the first other type. A condition with no action children counts as a kept condition, because the flag starts false. I believe the loader treats that case the same way, but I should check that before relying on it.

For the resource group, I'll assert `LiveGroups::IsHeld(10)` with a message saying the field holds its group. That matches the load test. I'll replace `GetObjectsLayer()` with `FindChild<SceneObjectsLayer>("ObjectsLayer")`. That header is already included, and I'm relying on the layer's child name being "ObjectsLayer", which I need to confirm against PlayField's setup. The new `scene/LiveGroups.h` include is needed.

The test should still pin down several things. Task names, object counts and tool_to_find have to match the file in order. The counter count has to equal the tool-less And tasks. The kept conditions have to equal the file's conditions minus the pure ignore ones. Group 10 has to be held. The panel rect, and the rest of the flow after it, stay as they are.